When a trimmed movie is saved, the video frames written out can be one frame early, so the saved movie shows the frame before the intended one. This happens at 30 frames a second. The saved movie should start on the trim point and keep every frame in step. Its sound also has to stay aligned with the picture.

GetVideoData receives the writer's frame time as whole milliseconds. It converts that to movie time units with int64_t(ms) * GetMovTS() / 1000 and adds m_trimStart. The division truncates. The writer probably derived ms by cutting down a unit time, so some information is already gone. At 30 fps a frame boundary in units does not map to a whole millisecond, and truncating again can land one unit below the boundary. RefreshVideoBufferAtTime then picks the previous frame. The fix is to round to the nearest unit by adding 500 before dividing by 1000. That restores the original unit exactly, so the writer's interface can stay as it is. The negative-time clamp and the rest of the function stay the same.

The existing save test only checks frame 0, and its step of 8 applies to both cases, so it cannot catch this bug. It needs to read several frames, such as 0, 1 and 5, at their own times. It should do this at 10 fps in the case with sound and at 30 fps without it. Each grey level should equal (firstFrame + n) * 8. The tolerance should be loose enough to absorb lossy re-encoding but smaller than the 8-level gap between frames, so an off-by-one frame fails.